Only the configuration and data folders are kept to the user today. The caches folder, the documents folder, the temporary folder and the application home folder follow the umask, so under a usual umask of 022 others can enter them, although they hold photos, cached pictures and editing sessions. Every folder that belongs to the program should be the user's alone. This must also hold when an older version already left one open to others, and under either program name, mendora or sendalix. The desktop entries folder is shared with other programs and should keep following the umask.

Today `xdgFolder` joins the XDG base folder with the sub-folders it is given and hands the result to `createdOnce` with `FolderAccess::Shared` unless told otherwise. Only `configFolder` and `dataFolder` ask for private access, and the present test pins that split: config and data come out 0700, caches and documents 0755. Documents, cached pictures, the temporary folder under the state folder and the application home all hold photo content, yet they are open to others. The private branch of `createdOnce` also only logs when `permissions` fails, and it repeats folder-hardening logic that probably also lives in `PrivateFiles.h`.

I don't want to pass `Private` at each call site, because the next folder someone adds would be open again. Instead I split the base-folder lookup into `xdgBaseFolder` and route every folder of the program's own through a single `programFolder`. That helper makes the program's folder in the base private, then makes the inner folder private too, if there is one. The parent matters: documents sit under data/<name> and tmp under state/<name>, and a private leaf inside an open parent still leaves the folder names visible to others. In `createdOnce`, the private case should use `makePrivateFolder` so the mode is enforced the same way everywhere. The desktop entries folder stays on the shared path, since applications/ is not ours.

The folder has to be closed even when it already exists at 0755 from an older version, not only when it is newly created. `createdOnce` remembers paths for the life of the process, so the test needs a fresh home for each program name. The cached pictures and session files inside these folders probably need their own modes in their stores; their tests check 0600 and 0700 separately.

The test loops over "mendora" and "sendalix" with `AppFoldersNameRestorer` and a scoped umask of 022. It points the four XDG variables at a temporary home and pre-creates config, cache, state/tmp and data/Documents at 0755. It then expects all six program folders to be 0700 and the desktop entries folder to be 0755.